Object kinds are written as bare numbers all over the code: 1 for a unit, 2 for a card, 0 or below for a free slot, and -1 or greater-than-zero tests for "any kind". Readers cannot tell what a comparison means, and the free-slot tests disagree with each other. Object kinds should have names, and the behaviour should stay the same.

In this file, ObjectsAtPoint skips an object whose kind differs from the filter only when the filter is above zero. It counts kind 1 as a unit and kind 2 as a card. GetCardLocationAtPoint asks for kind 2. Callers in other files pass -1 to mean any object. The free-slot checks are not consistent: some test o.kind <= 0, others o.kind >= 0 or o.kind < 0, and a loader maps kind 0 to 1. I will use named constants instead of inventing an enum class, because kind is read as a plain int from files and passed through int parameters. Other code keeps kind as a plain int, and named int constants fit that without casts.

Here, filter > 0 becomes filter > NoObjectKind. That keeps the same meaning only if NoObjectKind is 0, and I still need to confirm that value. AnyObjectKind must be at or below NoObjectKind so that it lets every object through. The two checks of the form o.kind >= 0 and o.kind < 0 move to IsFreeObjectSlot. I need to check that its definition keeps how those two places treat kind 0. A test should check that ObjectsAtPoint with AnyObjectKind returns units and cards and counts each kind correctly. It should also check that filtering by ObjectCard returns only cards.